The allocation fault-injection shim we preload for tests has two gaps. First, it only ever watches the library whose file name contains "_native_quelmo". That means I can't aim it at another extension or at a renamed build. Second, it only hooks malloc. Any allocation the extension makes through calloc escapes counting and can never be made to fail. This matters more now that the extension is gaining many new methods: their out-of-memory paths go untested or get miscounted. I want the target library to be selectable from ctypes, with the current name as the default, and I want calloc counted and failed the same way malloc is.

Today qfi_arm resets the bounds, then runs dl_iterate_phdr with find_segments and the hard-coded string "_native_quelmo" to find the text range. from_extension then checks each caller's return address against lib_lo and lib_hi. Only malloc is intercepted, so a calloc made from the extension goes straight to libc. It is not counted in n_malloc or n_live, and fail_malloc_at can never land on it. Compilers turn malloc followed by zeroing into calloc, so an allocation that looks like malloc in source can slip past the shim. Any test that walks fail_malloc_at across every allocation would then skip call sites.

For the target, I'm keeping a fixed 64-byte static buffer that holds the default name, plus a qfi_target(name) setter that copies with strncpy and always writes the terminator. qfi_arm passes that buffer to dl_iterate_phdr. This keeps the ctypes interface trivial and leaves existing callers unchanged. Names longer than 63 characters get truncated, which is acceptable for a substring match. Callers must call qfi_target before qfi_arm, because the segments are only looked up at arm time.

For calloc, I'm copying the malloc wrapper. It increments n_malloc atomically, fails with ENOMEM when the count matches fail_malloc_at, and otherwise calls __libc_calloc and bumps n_live on success. I'm counting it as a malloc rather than adding a separate counter so that the arm interface and the four-element stats layout stay the same. Our free hook must handle calloc'd blocks the same way, and it probably does, since it uses __libc_free. A test should check that a calloc from the target is counted, that one fails at the armed index with errno set to ENOMEM, and that a non-default target name resolves.